On the Sky tab of the history window, the sky plot and the C/N0 map share space through a draggable splitter, so one view often ends up squeezed or oversized. They should sit side by side at equal widths, so both are readable without manual resizing.

In the HistoryWindow constructor, the Sky tab is a QSplitter holding sky_plot_ and cno_map_. A splitter gives the user a handle but no fixed proportions. The polar chart and the painted C/N0 map have different size hints, so the initial split is arbitrary and either view can be dragged down to almost nothing. Alongside this, the CnoMap is being changed to cap its plot height at half its width. The SkyPlot legend is also moving to the bottom with shorter labels. With both views now fitting their content to the space they get, an even, fixed share makes more sense than a handle.

I'll replace the splitter with a plain QWidget carrying a QHBoxLayout and add both views with stretch 1, so they split the width equally. That also lets the QSplitter include go. I keep the tab name and order the same. Nothing else in this file depends on the splitter, though saved QSettings state for it, if any exists, probably needs a look. A check should confirm that both views get equal width when the window is resized and that neither can collapse.